Scrolling capture works only with --window. If I pick a region with --region and add --scroll, I am told that --scroll belongs with --window. I want --scroll to also work with a region, scrolling the window under it. There is also a gap: when another window stays in front of the one being scrolled, the user gets no clear explanation. That case should get a message, in every language the program ships.

The Danish language row holds the scrolling messages, which cover three cases: the window does not scroll, the height limit is reached, and the window is lost. It also holds the command-line errors. ScrollNeedsWindowError says --scroll goes with --window and scrolls the window in the foreground. Scrolling is being opened up to --region, so that wording becomes false. I am renaming the key to ScrollNeedsWindowOrRegionError rather than only rewording it. That way every reference, and every language row, has to be updated and none keeps the old wording. The new text also says "a window" instead of "the window in the foreground". With a region, the scrolled window is probably the one under the area, not necessarily the one in front. Scrolling a window that is not in front also brings a new way to fail: something may stay on top of it. For that I am adding ScrollingCoveredMessage, which tells the user to close or move the other window and try again.

The rename has to land in every language row at once: Czech, English, Norwegian, Slovenian, Swedish, Spanish and any others. Otherwise a row probably fails to build or is missing a key. The enum of message keys, the parser's check, and the scrolling code that reports the covered case probably still need a look. A test should check the following. --scroll with --region is accepted. --scroll with --screen still gives the renamed error. Every language defines ScrollingCoveredMessage.